The sidebar footer's time shows the last pass, even when that pass read nothing, and it gives no day when the last read was on an earlier day. The app strip marks days normal even when its services weren't actually checked. The footer should name when a source last answered, with the day when it isn't today. The strip should reflect how much of each day was checked. The sample screenshots must render the same way as the live screen.

The sample-shot builder fills `inputs.sidebar.lastTick` with `sample.now`, so the footer always shows the present moment as its last pass. The sidebar inputs now take `lastRead`, meaning when a source last answered, plus `now`. With both, `clockText` can add the day when the read falls on another day. I feed `overview.lastRead` and `sample.now`, the same way the live path feeds the overview's `lastRead` and the demo or real clock. That keeps shots and the live screen alike. The test should cover three cases: the dash when nothing was ever read, a plain time for a read five minutes ago, and " on 24 Nov" for a read twenty days back.

`sampleStrip` still wires `Strip::days` through `offBefore` and `firstAnswer` by hand. `offBefore` turns days off only before the first answer, so it can't show partial or failed days. `Readings::strip` is moving to `ScreenReads::strip`, which applies `Strip::checked` using the app's knowledge. I call that same function from here rather than copying the wiring, so the two callers can't drift apart.